When a check runs with an OBD adapter plugged in, the finished result still tells nothing about what the car's own diagnostics reported. It also leaves out where the engine speed and the engine-warm reading came from. Operators, and anyone reading a kept certificate or the history later, need to see several things: the OBD verdict, the adapter, the VIN (with any doubt about it), the warning lamp, stored codes, monitor readiness, why anything is unknown, and whether the link dropped. They also need a line naming the speed and warmth sources. A check without an adapter should read as it does today. Whatever the adapter sends must never break the certificate's lines.

Today the check's result is built from the limits, fuel, settings, state and the abandoned flag. It says nothing about the OBD part the check may have collected, and nothing about which instrument gave the engine speed or the proof that the engine was warm. The record probably carries that data already, or is about to. The result page, the certificate and the history row each render from the result, so the result is the place to put it. If I did this once per view, the three would drift apart in their wording.

I plan to derive an OBD outcome from the record's OBD part, present only when an adapter was used. It holds the verdict as an upper-case word (FAIL, PASS, RECORDED, UNKNOWN) and a tone to match: Pass, Fail, or Neutral for everything else. It also holds the adapter name ("not named" when empty), the VIN, the lamp, the codes, the readiness, the reasons and the lost-link text. Alongside it goes a sources line such as "Engine speed: analyser. Engine warm: oil probe 80 °C." The warm part names OBD coolant, OBD oil, the oil probe, or "operator" when there was no probe. Tenths of a degree are shown as whole degrees, so 784 reads 78 °C.

The verdict has to come from the rule of the limit set that judged the car. Under eu-catalyst-2002 a lit lamp fails the car. Under uk-1992-catalyst, which has no lamp rule, the same car is only RECORDED. An unreadable monitor status must never turn into a pass. Instead the lamp, the codes and every monitor read "unknown:" followed by the cause, and the reason says the monitor status was not read. An untrusted VIN still appears, with its doubt in brackets after it, so the operator can see what was read.

The awkward part is that adapter banners, VINs and error messages are free text from the device. The certificate is stored as lines and read back. A carriage return or line feed in a banner would start a new page line and corrupt the reprint. So every device text goes through a single-line filter. Non-printable characters become the replacement character, and the text is capped at 120 characters with an ellipsis. I prefer substituting to stripping, because the operator can still see that something odd was sent.

There are two ways to build a result: from the finished record, and the overload fed during the check. That second overload needs the OBD part and the speed source as well. Otherwise the live page and the kept result would disagree. The certificate's line writer and reader need an OBD section and the sources line. The history entry needs columns for the OBD verdict, lamp, codes and readiness, null when there is no adapter, and for both sources. Those likely need their own changes and tests.

The tests should cover a table of cars. With no adapter, the outcome is empty and the sources line shows the analyser and the oil probe, or "operator" without a probe. A lit lamp fails under one rule and is only recorded under another. There should be cases for the untrusted VIN, the ignition-off unknowns and the lost adapter. A banner containing CRLF should come out as two replacement characters on one line. Each case should also check that both result overloads agree on whether an OBD outcome exists and on the warm source.